The order in which cube map faces are stored in the file is currently written down in more than one place. The DDS loader keeps its own table of GL targets, the loader tests keep another, and the image-writing tools keep a third in their own terms. If one copy changes and the others do not, the loader and the tools disagree about which block belongs to which face. Every part should read the face order from one shared definition.

Today UploadCubeMap walks a file-local kCubeFaces array of GL targets (−X, +Z, +X, −Z, −Y, +Y) and uploads each face's whole level chain in turn. The tools header holds the same order as kStoredFaceOrder, which uses a CubeFace enum laid out in GL target order, so that GL_TEXTURE_CUBE_MAP_POSITIVE_X + face gives the target. I am moving that enum and kStoredFaceOrder into a shared formats/cube_map.h, so the loader, the tools and the tests include one definition. In the loader I drop kCubeFaces, iterate kStoredFaceOrder, and work out each target as GL_TEXTURE_CUBE_MAP_POSITIVE_X + face. I could keep a GL-target table and derive the tool order from it, but then the tools would need GL enums. The CubeFace form stays free of GL, and the sum is valid only because the enum follows the GL target order. The header comment has to state that requirement.

Nothing else changes in the upload path. Faces are still uploaded whole, levels included, with the same data pointer advancing through them. The tools header keeps CubeFaces indexed by CubeFace but now takes the enum from the shared header. The loader tests should use that same order through a small helper, so they check that block i of the file lands on the target for kStoredFaceOrder[i], at every level and for both compressed and uncompressed data.